When a connection fails, the mail clients give only a generic "cannot connect" message. Users cannot tell a refused port from a name that does not resolve, an unreachable network, or a host that never answers. When implicit TLS is chosen for a port that speaks plain text, the handshake fails with an unclear error instead of saying that the server answered in plain text. A socket that was created but never connected is not refused at once on read or send, and the failure text does not say that no connection was ever made. Each of these cases should get a clear, specific message.

Today `Open` creates the socket and connects. If that fails, the clients report `kMsgCannotConnect` and discard `last_error_`, even though it already holds the reason. The read and send paths (`SendWithin`, `ReadLineRaw`, `ReadDotTerminated`, `ReadLine`, `ReadBytes`) only check `HasSocket()`. A socket that exists but has no session gets past that check and goes on to wait on an idle descriptor. `FailureText` has a special wording only when `ended_` is set and no socket remains. In every other case it falls back to the generic socket error.

For the connect failure I want one method on the connection that turns `last_error_` into a sentence naming host, port and a reason. Refused becomes "refused". The resolver-style errors map to "host not found". I include `kErrInvalid`, because an unresolvable name yields it. Unreachable host, unreachable network, host down and network down all become "unreachable". A timeout means the host is silent. Anything else gets the general failure wording, and the error number is appended. `kErrAlreadyConnected` is the exception: the session that is open stays, so I return the plain `kMsgCannotConnect` instead of blaming the host. The SMTP, POP3 and IMAP `Connect` paths then call this method in place of building their own text.

For the guards, I switch the read and send checks from `HasSocket()` to the `connected_` flag, so "has a socket" and "has a session" are no longer confused. `RefuseWithoutSocket` then has to pick the right error. With an ended session or an open but unconnected socket it should report `kErrNotConnected`. With no socket at all it keeps `kErrNotSocket`. `FailureText` can then key on `!connected_` plus `kErrNotConnected`, and use `ended_` to choose between "connection ended" and a new "never connected" message. I still need to confirm that `connected_` is set only after a successful connect and cleared by `Close`. Otherwise the guards will misfire.

The implicit-TLS case is the subtle one. `StartTls` already drains a few reads before the ClientHello and throws them away, because during STARTTLS those bytes belong to the plain dialogue. Right after connect there is no plain dialogue. Any bytes that arrive then, or that were already buffered, mean the server greeted in text on a port where it should wait for us. So `StartTls` takes an `at_connect` argument. When it is true and the server spoke first, I fail through `FailTls` with a plain-text-where-TLS-expected message.

A server that stays quiet until it sees the ClientHello and then replies with a text line needs a second check. Every TLS record starts with a content type between 20 and 23 (RFC 8446, section 5.1). Those values are below 0x20, so I check only the first byte of the first answer against a printable ASCII range from 0x20 to 0x7E. Later chunks are never checked, because TLS records may contain any byte values. I keep the check behind `at_connect` so STARTTLS behaviour does not change. Every `StartTls` caller has to be updated: implicit TLS passes true and the STARTTLS upgrade passes false. I also need to look at the header declaration to see whether a default is wanted there.

Tests should cover several cases. A refused port, an unresolvable name and a silent host should each produce their own message that includes host and port. Reading before connecting, and again after close, should fail at once with the right text. Implicit TLS against a server that sends "220 ..." should fail with the plain-text message, whether the line arrives before or after our ClientHello. A normal TLS handshake must still pass, and a STARTTLS upgrade after a pending plain greeting must be unaffected.